After "OK" in the data form, a central's code and name boxes can still show what the user typed, even when the stored value differs because it was clamped, truncated or had quotes replaced. The decoder looks central codes up in those boxes, so a code box must show the code actually stored. A name box should show the stored name too, but when the two differ only in blanks, the user's own text should stay.

Today cmd_ok_Click calls save_matrix, which commits the boxes into tabella and refreshes the right-hand station boxes through mostra_periferiche. Then it writes the file. The central boxes txt_c_c and Txt_c are left as typed. An out-of-range "40000" therefore stays on screen while the table holds 32767. A quoted name likewise keeps its quotes while the table holds apostrophes. Since the decoder reads codes from those boxes, it can match against a value that was never stored.

I will add a private step that runs right after save_matrix, before save_data. That way the boxes are already correct even if the write fails and the window stays open. For each of the NUM_CENTRALI centrals, found through at(c), it compares the stored voce_rete with the boxes. A code box is overwritten only when number_of of its text differs from number_of of the stored code. That keeps "12abc" when it is worth 12, and "2.5" becomes "2". A name box is overwritten only when the two differ after trim_blanks, so "  Nord  " survives.

Blindly copying the stored values back would discard harmless user formatting, and the existing CommitForms test expects the user's text kept where it is equivalent. That test needs loosening so it accepts the stored code where the value changed. I will also add a test covering clamped codes, negative clamping, a fractional code, an oversized name, a quoted name, an equivalent code and empty boxes. The header comment should mention the new behaviour.